Asking only for the version (`-v` or `--version`) still ends in a "Missing parameter(s)" complaint and a failure status. Asking for help (`-h` or `-?`) should print the usage text. Either request, made without mistakes, should be the complete answer: its text and a distinct status, with no complaint. Genuine errors, such as bad options or a partial set of positionals, must still be reported as failures.

Today parsecmd scans everything, prints the version lines after the scan, and then complains if the required positionals are absent. That is how `-x|0|-v|host` ends with VERSION followed by MISSING. The same path means a bare `-v` is treated as a failed command line. I want an informational outcome with its own result code, 2, kept apart from failure (1). I do not want to bail out the moment the option is seen, because the existing row expects complaints in argument order with the version printed after the scan. So the check belongs at the end: when the scan found no errors and the request was version or help, the result is that text and 2.

The edge cases need pinning down. Other options such as `-d=2` leave the outcome unchanged. `--version|80` has started giving positionals but left them incomplete, so it stays an error: version text, then MISSING, status 1. A help request with a full set of positionals, such as `-h|80|h|2`, gives only the usage text and 2. `-?|-w` behaves the same way. `-h|-q` has a bad option, so the error and MISSING win with status 1, and no usage is printed.

The tests capture the usage text from printusage, so the expected output cannot drift from the real usage. I still need to check how callers of parsecmd treat the new status 2.